When the update check downloads a slow resource list (the manifest or "diff.json"), the start-check progress sent to the page stays frozen, because the entry counts do not move until the list is read. The page should be shown how many bytes of the list have arrived so far, so a slow download visibly progresses instead of looking stuck.

Today `_tellStartCheckProgress` stays silent when the preparation step is idle, and it only notifies when step, done or total change. While a manifest is still streaming in, none of those move, so the page gets nothing. I mean to have the list's text processor count body bytes into a small atomic record owned by the downloader. That record has to outlive the processor, and the UI thread must be able to read it. It gets reset at each download start, because a retry starts the body over. It gets cleared when the manifest is handled and when a new run starts. I will report those bytes as a new field, `list_bytes`, and use the reading-lists phase while a list is arriving. Sending the bytes as their own field keeps them apart from the entry counts, so they never pretend to be counts.

I also need to remember the last byte figure told to the page, so a repeated value is not sent twice. An idle step with a list arriving must still produce a report. The test stalls the new version's manifest for 3000 ms after 64 bytes. It then asserts that some start-check progress note carries `list_bytes` equal to 64, and that Play still succeeds afterwards.